Exporting TR-DOS files to a folder stops at the first file that has a bad or missing sector. It prints only a sector error, and none of the files are exported. The export-scl, export-tap and copy verbs should behave the same way as the folder export. With --force, damaged files should be exported as they are, and the exit status should show that some files were damaged.

Today ExportToFolder calls the build callback once per file. That callback reads the disk itself and reports the failing track and sector through SectorPosition. The first failure returns VerbFailure with SectorErrorText, so a single bad sector blocks the whole folder. The same per-verb read-and-abort pattern exists in export-scl and export-tap, and probably in copy too. I want every verb to read files through one shared step, ReadFilesAsTheyAre, given the force flag and a verb word ("exported"). It refuses damaged files unless --force is set, and otherwise returns each file's sector data along with its damage. The build callback then stops touching the disk. It takes the already-read bytes instead, so every builder passed into this function needs its signature changed. I read --force once and use the same value for CheckTargets as well.

The return code becomes DamagedFilesStatus(sectors), so a forced run over damaged files is not reported as a clean success. The read happens before CheckTargets, so a refused read leaves the target folder untouched. Tests should pin down three cases: a damaged file without --force fails and writes nothing; with --force every file is written and a non-ok status is returned; clean images still return kExitOk.